Tests that run under the helper-launched Xvfb can fail at random when one window closes and the next one opens. When the server loses its last client it resets and refuses new connections for a while. The server should stay up and accept connections for the whole test run.

Xvfb::start picks a free display number from the pid and attempt count, then launches Xvfb on it with a 1600x1200x24 screen and TCP listening off. With those arguments the server keeps its default behaviour: when the last client disconnects it resets, and during the reset new connections are refused. A test that destroys its only window and then creates another, as the loop over two window sizes in the language window shot test does, can hit that gap and fail to connect. The failure depends on timing, so it looks flaky.

I'll pass -noreset so the server never resets for the life of the test process. Retrying the connection on the client side would spread the fix across every caller, so turning the reset off at the source is simpler. A short comment will say why the flag is there. A good test opens a window, closes it, and opens another under this Xvfb without a connection error.